Many test fixtures repeat the same three lines to make a data-access instance, point it at the program folder's data file, and store it as the shared global the way start-up does. The copies invite drift. One common way to set this up is wanted, so each test states its intent in a single line.

In this back-order test the fixture's SetUp builds an Invoice with make_shared, calls InitAccess on Globals::DataFilePath(), and assigns it to Globals::SharedInvoice. ClosingWithDatesNotSavedAsks repeats the same block after clearing tb_Invoice and tb_Client and reinserting rows. The same pattern shows up across other fixtures for Client, cSetup and Vendor. I'll add a template helper in the shared test-support header. It takes the global shared_ptr by reference, creates the instance, initialises it on the data file, assigns it, and returns it. Because the type comes from the argument, nothing needs to be spelled twice. Returning the pointer lets setup-list fixtures keep calling OpenCn on it.

For this file both sites become one call, and the return value is ignored. Inside the test the call still replaces the shared invoice with a fresh one after the data reset, as before. The header now has to include Globals. There is no new behaviour to test. The existing back-order tests passing unchanged is the check.